When the home screen loses focus to another window, such as the keyring's unlock prompt at start-up, it stops listening to the map. Any map movement that ends during that time goes unheard. When the focus comes back, the pick-up address is either still unresolved or describes a point that is no longer under the pin, and it stays that way until the passenger moves the map again. The pick-up should be looked up again for the point under the pin whenever the map moved while the screen was away. It should not be looked up again when nothing moved.

Today the map reports a movement's end only to its delegate. The screen drops the delegate in viewWillDisappear and in applicationWillResignActive by calling setDelegate(nullptr). Only one thing repairs a missed movement. catchUpFirstLookup, called from viewDidAppear and zoomRect, lifts and drops the pin, but only when no lookup has been made yet (lookup() == 0). applicationDidBecomeActive re-attaches the delegate and restarts location but never catches up. So a first zoom that ends while another window has focus leaves the pick-up empty, and a later movement that ends during that time leaves it stale.

I want to know whether a movement ended unheard, without asking for a lookup every time focus returns. There are two ways to miss one. The first is a movement already under way when the delegate is dropped, which will finish with nobody listening. I can catch that with isMoving() at detach time. The second is a movement that begins and ends while the screen is away. I can catch that by recording the centre and zoom level at detach and comparing them at re-attach. To do this I route every detach through a new detachMapDelegate, and attachMapDelegate does the comparison. Together they set an m_movementUnheard flag. Re-querying on every return to focus would be simpler, but it would issue needless lookups and lift the pin for nothing. The "nothing moves" case should show no new lookup.

catchUpFirstLookup becomes catchUpLookup. A catch-up is now due when there has been no lookup yet or the flag is set. The existing guards still apply: a hidden pin, a pin that is not idle, a map that is moving, or no delegate all block it. applicationDidBecomeActive calls it after re-attaching. The other callers and the header declaration are renamed. afterDrop with readCentre clears the flag too, because any fresh read of the centre settles the debt. That covers a normal movement end that happens to arrive after re-attach. The order in applicationDidBecomeActive matters: attachMapDelegate must run before catchUpLookup so the flag is already set. When the delegate is already attached the comparison is skipped, which is probably fine since nothing was missed.

A data-driven test should send the resign and become-active notifications around four cases: the first zoom while away, a movement under way at detach, a movement begun and ended while away, and nothing moving. Each case should check whether the lookup count rises, and that the resolved coordinate sits within a metre of the map centre.